When the window is set to German, French or Spanish, trailer names still come out in English, e.g. "SCS double refrigerated", while everything around them is translated. A German player should see "SCS Kühlkoffer (Doppel)", and a Spanish player "SCS frigorífico (doble)". English windows should keep the names exactly as they are. If a trailer's name uses a body type we have no words for, it should stay fully English rather than end up half translated. This matters because trailer names are the one place where English still shows through in a localized window.

Right now TPlaceNames::TrailerName calls EnsureLoaded and then returns Lookup(FTrailers, TrailerDefinition) unchanged. The compiled table holds only one English name per trailer definition, so the window language has no effect. Company names at least fall back to TokenInWords, and the country names follow the window's language, but trailers are English in every language.

The table names follow a steady pattern: a maker, then an optional chain word such as "double", "B-double" or "HCT", then a body word such as "refrigerated" or "curtainsider". One option is to put per-language columns in the compiled table. That would mean changing the generator and the data for four languages, when the vocabulary is only about sixteen body words and three chain words. I'd rather keep a small fixed table in an anonymous namespace: each English word with its German, French and Spanish form, in that order. Then I take the name apart and rebuild it. The maker is a proper name and stays untouched. The body is translated. The chain goes in parentheses after it, "SCS Kühlkoffer (Doppel)", because German, French and Spanish would not put "double" in front of the noun the way English does.

The parsing needs care. I match the body by checking that the name ends with a space plus the English word. That way "food tank" and "chemical tank" match as whole words, and a body can never be picked up inside the maker. I check the chain the same way on what is left after the body comes off. "B-double" comes before "double" in the chain list. With the required leading space, "double" would in fact not match "B-double", but putting the longer word first makes the intent clear. Among the bodies, no English word is a suffix-after-space of another, so the order there does not matter. If no body matches, I return the English name whole, as the task asks.

To pick the language I switch on FLocale.language(): German, French and Spanish map to 0, 1 and 2, and everything else maps to -1, meaning no translation. I assume FLocale is what SetLanguage sets. That still needs a check: the test calls SetLanguage("de") and expects the German output, so FLocale has to follow it. An empty lookup result is passed through as it is, so whatever fallback the callers apply to an unknown definition stays the same. The strings for words like "Kühlkoffer" and "frigorífico" are written as char16_t literals with \u escapes so the source stays ASCII, and QString::fromUtf16 turns them into QStrings.

The tests should cover four things. A name like "SCS double refrigerated" stays as it is before any language is set. After SetLanguage("de") it becomes "SCS Kühlkoffer (Doppel)". A maker made of two words with no chain keeps the maker whole: "Schmitz Cargobull Planenauflieger". An unknown body such as "Acme weird body" stays fully English. Switching to "es" should give "SCS frigorífico (doble)", which shows the language index is read again on each call rather than cached.

Other views that show trailer names go through TrailerName, so they probably need nothing more. Still, it is worth checking whether anything sorts or compares by trailer name, since the displayed order will now change by language.